The frame tests call openPath and then immediately read activeWaveWindow, assuming the open has already finished. If opening a file completes later, these tests become racy or fail without a clear reason. Each test should wait until the open has settled and fail plainly if it never does.

Right now every fixture writes a WAV file, calls frame.openPath with a QString converted from the path, and then uses activeWaveWindow, sometimes after a single QApplication::processEvents. That only works if openPath finishes its work before returning. If the open probably settles later through the event loop, the window pointer can still be null, or point at a document that is still loading. Adding more processEvents calls at each site would only guess at how many turns are needed. Instead, I want one shared test helper, openAndWait(frame, path), that takes a std::string, opens the file, spins until the open has settled, and returns whether that happened. Each call site wraps it in EXPECT_TRUE, so a stall shows up as a clear failure at the open rather than as a null dereference later.

In this file, both the PreviewFrame fixture helper and the swell test switch to the helper. The same swap has to be made in every other frame test that opens files, and those call sites that hold a pointer pass *frame. The bulkwave case is an edge case: the open is handed over after a message box and no wave window appears, yet the test still expects true. So the helper probably has to mean "the open attempt finished", not "a window exists". Tests that later wait on IsFileWorking or liveThreads keep those waits, because loading can continue after the open itself has settled.